The obstetric rules (85 to 113) sit in a single large group, which makes it hard to find, review or extend any one of them. They should be split into smaller groups that follow their themes: obstetric events, delivery type, notification, method six and death certificate. Numbering and behaviour stay the same.

Right now the header declares one accessor, obstetricRules(), that covers rules 85 to 113 in one block. The other groups listed near it are each on one theme, and this one plainly is not. I'm replacing it with five accessors that keep the same contiguous ranges: obstetricEventRules for 85 to 99, deliveryTypeRules for 100 to 106, notificationRules for 107 and 108, methodSixRules for 109 to 111, and deathCertificateRules for 112 and 113. I'm keeping the ranges contiguous and in number order because Catalogue::fixedRules is kept in number order. A full reorganisation by some other key would break that ordering.

The definition of obstetricRules probably has to be split to match, and whatever builds the Catalogue needs to concatenate the five groups in order. That code still needs a look. I'm also tightening the test data generator. A caesarean now gets O342 as its main condition, and one paediatric diagnosis changes from A09X to J069, so that the generated records should pass the rules. A test should check that the catalogue still holds every rule from 85 to 113 exactly once and in order. It should also check that generated caesarean records no longer trip the O81 to O84 main-condition check.